The ranking of how a run ends is defined twice and the two disagree. The backup stage ranks a read error as worse than a cancel, while the rip run ranks a cancel as worse. A combined result can therefore differ by path. One shared order is wanted.

Today the backup code has a private `Worse` whose rank lambda puts `kCancelled` at 2 and `kReadError` at 3. The rip runner has its own `Rank` on `RipOutcome` with read error at 2 and cancelled at 3. I'll take the runner's order (done, nothing found, read error, cancelled, output failed) as the single one. I'll put `Severity` and an inline `Worse` beside `StageResult` in the header and delete the backup copy. I won't keep a second table on `RipOutcome`. Instead the runner gets a `ToStage` mapping and compares `Severity(ToStage(...))`, so only one ranking exists.

Unmatched values fall back to 0, as before. On a tie, `Worse` keeps its first argument. Any caller of the backup `Worse` now reports cancelled, not read error, when both occur, so those callers probably need a look. Tests should pin that `Worse` returns `kCancelled` for read error and cancel in either argument order, and that `kOutputFailed` beats everything.